The wiring from the device-selection panel's model outputs to the RDS settings page uses bare event numbers (6 to 14), with only a comment to say which are unused. Nobody can tell from the code what each output means or whether a number is right. Each model output should be identified by what it controls, with its meaning stated once next to the panel's event list. That way the wiring documents itself, and a miswired index is easier to spot.

Right now wireModel builds a small table of pairs mapping panel outputs 6, 7, 8, 9, 11 and 14 to ModelFlag6 through ModelFlag14 on the RdsSettings page. It then fans output 10 out to the device-index inputs of RdsSettings, DynamicTexts and m_terminatorFlags. ConnectionPanel's Event enum only names the range FirstModelOutput = 6 and LastModelOutput = 14, so the meaning of each slot lives nowhere in code. I want a named enumerator per output with a short comment on what its value does: ten pages, scrolling PS, static PS, binary clock time, device index, short scrolling text, AF, plus ModelFlag12 and ModelFlag13 marked not connected. FirstModelOutput and LastModelOutput then become aliases for ModelTenPages and ModelAf, so anything using the range keeps its numbers.

Once the outputs have names, the loop over a pair table adds nothing. I replace it with one explicit assignment per output, using a local Panel alias for ConnectionPanel. That reads as a plain wiring list and keeps each output beside its RDS input. It is the same direction the SingleInstanceGuard wiring takes when it swaps literal indices for named inputs. The numeric values must not change, because the device model emits on those slots. Other code that indexes the panel's onEvent by number probably also needs a look. A test, if any, should check that each named event still routes to the same ModelFlag input as before, and that 12 and 13 stay unconnected.